The subscription registry can report which market parts a single subscriber holds. It cannot say which single-code keys anyone at all holds in a given data class and market. The cascade relay needs that per-market list, sorted and without the whole-market key, so it can forward or re-request exactly those codes.

Today the registry keeps m_keySubscribers under m_mutex. Every query it offers is per subscriber, for example GetMarketParts, or a plain count such as KeyCount. The keys are strings shaped like "class|market:..." and the whole-market key ends in ":()". I'll add a query that builds the head "class|market:", walks the map under the lock and collects every key starting with that head except the whole-market one. I sort outside the lock so the critical section stays short. Matching on the head including the colon matters. Without the colon, "2|USH" would also catch "2|USHA" keys, and the reverse case, asking for USH, must not pick up USHA. The map holds keys that someone subscribes to, so no separate subscriber check is needed.

Keys may be in the "(code)" form or a bare code as a caller gave it, and both should be listed. The test should pin down several things. Shared keys appear once. A market that shares the start of another market's name and a different class are both excluded. The whole-market key is dropped. A key stops appearing once its last subscriber is removed, and an empty class gives an empty result. The header needs a declaration and comment, and the file probably needs <algorithm> and <vector>.